A failed pipe send can go unnoticed today. CServerPipeConnection's record sender and CPipeClient's message and record senders return whether the write worked, but callers can drop that result without a word. Ignoring it should draw a compiler warning, so every caller either checks the result or discards it on purpose.

Today SendRecord on the server connection, and SendMessage and SendRecord on CPipeClient, each return a bool that reports a failed or cut write. Nothing stops a caller from dropping it, so a broken pipe can pass unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag every such call. That beats a runtime log, and beats changing the return type, because the failure stays the caller's to handle and nothing changes at run time. The UECP answer builders get the same treatment.

The tests are the main callers that drop the result on purpose. The stop request before WaitEnd, raw records the server may cut, noise on a client the server may drop, and the drop-connection request whose effect is checked afterwards all get an explicit (void) cast and a short comment saying what judges the outcome instead. Other callers still need a look under the new warnings. No new test is needed; a clean build with warnings on is the check.